When a settings save (GLOBAL, MIDI CC, MACRO, a touch curve or HARDWARE) gets no answer in time while an older save's answer was still owed, the editor sends it once more. Today the resend repeats the bytes captured at the first send, even if the user has changed values since. The first copy's answer is only roughly accounted for, so a late answer can be given to the wrong save. A refusal of one copy also fails the save although the other copy may still be stored. Every copy should owe exactly one answer, the resend should carry the editor's current values, and an acknowledgement of either copy should count as stored.

Right now SettingsDumpAnswers keeps each running save together with the Message it went out as. answered() takes no argument. It pays endedOwed first and otherwise pops the oldest running save as its owner. On timedOut(), if a debt stood or answers were taken for it, each save not yet sent again is queued in sendAgain with its stored message. The first copy's outstanding answer is then folded into the debt by a rough estimate: endedOwed becomes max(0, running.size() - takenForEnded). That count is not tied to any particular copy. The stored message is also stale by the time it is resent.

The cause is that the class counts saves, while the instrument answers copies. After a resend, one save has two copies out, and the acknowledgement or refusal does not say which copy it answers. So I want a queue of owed copies, oldest first. Each entry names its save by a serial, or holds 0 when the save has already ended. An answer pops the front of that queue. A 0 entry, or a serial with no running save, belongs to an ended save. Otherwise I decrement that save's copiesOwed. An acknowledgement ends the save as stored. A refusal ends it only when no other copy of it is still owed. If one is, the caller learns through Answer::saveEnds that the save keeps waiting. endSave() turns the save's remaining copies into 0 entries, which is how the carried debt now stays exact.

To resend with fresh values, the class should stop holding bytes altogether and deal in an item: the touch curve, or 0 for the other blocks. timedOut() and end() then return items. The caller builds each message at the moment it goes out, probably through a makeSettingsDump(block, item), and the send functions shrink to passing the block and the curve. A copy sent again is counted through sentAgain(item) only once it has actually gone out. A resendDue flag marks the save in between, so that a resend that never happens does not leave an owed copy that no answer will pay. end() has to return the items of the saves it cuts short so the caller can report them. DumpAnswers::answeredBetweenItems() should return whether it paid anything. I can't yet say exactly how the caller will use that. Probably it will hand an unpaid answer on to other counting, and that call site still needs a look.

There are edge cases to watch. At a time-out, the 0 entries that did not arrive within a whole wait are taken as lost and erased, and takenForEnded is reset. A save's own copies are never dropped, because an acknowledgement of the first copy may still arrive after the second copy has gone out. A save already sent again must not go out a third time. It fails instead, and its copies become debt. An answer with nothing owed reports Owner::none. When running is empty on a new send, takenForEnded starts again from zero.

I considered keeping the plain counter and just subtracting more carefully. That can't tell a refusal of the first copy from one of the second, and it can't reassign copies when a save ends while others run. A per-copy queue is the simplest state that answers "whose answer is this" exactly.

The test's play helper needs 'r' for refusals. It should print 'W' for a running save's copy that leaves another copy waiting, and call sentAgain for each item resent. The tests should pin several things: a save sent again and stored by its first copy leaves the second copy's answer as an ended save's debt, so it never closes a later save; a refusal of one copy followed by an acknowledgement of the other stores the save; and a connection cut still carries the cut save's answers ahead of the next save's.